Game-wide facts such as the starting dryness of 200, the street height, the random stage number and the fade length are written out as raw numbers or private copies in many places. Examples are the scene flow, the difficulty table, the stage solver and several test suites. If one value changes, these copies can quietly drift apart. Each fact should be defined once, and every user, tests included, should refer to that single definition.

In the game layer tests the expected dryness after sheltering is the literal 200 in three places. That number only agrees with the scene flow by coincidence. The scene flow keeps STARTING_DRYNESS and INTO_NEXT_SCREEN_FADE in an anonymous namespace, so nothing outside that file can reach them. Meanwhile the difficulty table has its own DifficultyTable::DRYNESS, the stage solver has its own FADE_INTO_PLAY, the data walk test hardcodes 200 and a 120-frame fade, and 0.35 for the street height appears in at least two places. I'll move these into a shared base header and have every user include it. I'm also moving the app headers I touch under base, and the other includes of those headers probably need a look so none are left behind. I'm not giving the test fixture its own local constant, because that would just add one more copy.

For this file, the three checks that no dryness is lost should compare layer->hp against STARTING_DRYNESS, not 200. The include of Random.h also has to follow its move. The tests should keep pinning the same behaviour. Standing under eaves, or in the sheltered overlap, for the stepped frames must leave hp exactly at the starting value, and under eaves must play no extra wet sound. Now they will also keep holding if the starting value is ever retuned.